Several files each hand-write their own small class that locks a pthread mutex in its constructor and unlocks it in its destructor, with copies forbidden. The guards differ only in name and in which mutex they hold. One shared guard that takes the mutex as an argument should replace them all, so the locking pattern lives in one place and cannot drift.

Today TProbeBus locks o_g_probeBusMutex in its constructor body, then sends CMDE_PROBE_I2C_SELECT for the channel. Its destructor unlocks the mutex, and copying is deleted. The serial file has TSerialLock, the auto-measure table has TMeasLock, scaling has TScalingLock, the web RPC code has TScalingIOLock and the board code has TLock. Each hard-codes or takes a mutex and repeats the same four lines. I'm putting a single TMutexLock that takes the mutex in a new board/lock.h, and switching every caller to it. Where TScalingIOLock carried a comment, I'm keeping that comment at each use.

In TProbeBus I'm making the lock a data member instead of calling pthread_mutex_lock in the constructor body. Members are built before the constructor body runs, so the mutex is still held before the bus select. It stays held until the object is gone, so the hand-written destructor can go. The deleted copy operations can go too, probably because a member that cannot be copied makes the class non-copyable as well. I need to check the new header to confirm that. Tests should show that two threads cannot run probe-bus sequences at the same time, and that the select always happens with the mutex held.